Resolving a field written by its display names, meaning a dataset alias and a field alias, currently lives only inside the dictionary's variable check. That check maps the dataset alias to the real dataset and the field alias to the real field. Other code, such as the designer dialogs that now show aliases but must store real names, needs the same mapping and cannot reach it. The dictionary should offer this resolution as a reusable query, and the variable check should keep behaving as it does now.

IsVariable currently handles a dotted name by splitting it with SplitFieldRef. It then maps the dataset through RealDatasetName and scans AliasList for an entry that starts with "dataset." (compared case-insensitively) and whose value matches the field text. When it finds one, it takes the real field name from the rest of that entry and builds dataset."field" for ResolveFieldRef. This logic is inline, so the designer work that offers aliases and writes back real names would have to copy it.

I am lifting the logic into a const member, RealFieldRef, declared next to RealFieldName in the header. It takes the dataset-or-alias and the field-or-alias and returns the pair of real names. When no alias matches, the field comes back unchanged, as the inline loop already does. The length guard entry.size() > prefix.size() stays, so an entry that is only "dataset." never yields an empty field. The first match wins, as the break did before. IsVariable then becomes a call to RealFieldRef plus the same quoting. It still only reaches that call when the field is non-empty or the split actually separated something. I chose a pair over mutating out-parameters so callers can use structured bindings. RealFieldName remains as it is, because it works on a single text rather than separate dataset and field parts.

Tests should check three things: an aliased dataset with an aliased field resolves to the real pair; a field with no alias passes through as written; and case differences in both the prefix and the alias still match. The existing variable-resolution tests should keep passing without changes.